With figs-after-space enabled, a TTY request that continues in a shift set by an earlier request sends no shift code at its start. After a pause the receiver has fallen back to letters, so figures that follow silence decode as letters. Each request should restate the shift it continues in.

Today Encode sends an initial shift only when the state is unset. In that case it picks letters or figures from the first character and records the choice in m_shiftState. When the state is already known from an earlier request, it goes straight to the characters. Receivers that unshift on a space, which is the case figs-after-space targets, also drop back to letters after silence. So "AB 12", then a pause, then "34 CD" decodes the 34 as letters. Resending the current shift at the start of every request when m_figsAfterSpace is set fixes that. I gate it on the flag so output with the flag off stays as it is. It sends LTRS or FIGS according to m_shiftState and does not re-derive the shift from the text, because the shift in force is what the receiver has to be brought back to.

This adds one extra code to existing expectations. "A B" from the letters state becomes LTRS A SP B, and "1 2-3" from figures gains a leading FIGS. Those word-case tests need updating. The header comment on Encode also has to say that with figsAfterSpace the shift in force is sent when the state is already set. An end-to-end decode test should render text, a three-second silence, then more text, and compare the minimodem output with the flag on and off.